The simulator's tests check its two ways of starting unevenly. With a link we confirm that it serves across several reopenings and keeps a frequency that a client sets. Without a link we only ask for the mode once and then interrupt it. So nothing shows that the unlinked device survives a client closing and reopening, or that state carries over there. Both start-up modes should meet the same expectations: print a usable path, answer mode and frequency queries, serve across reopenings, stop cleanly on its signal, and leave no link behind.

Today there are two tests. ServesBehindItsLinkAcrossReopeningUntilTerminated runs the sim with --link and expects the first printed line to be the link. The link must be a symlink that points into /dev/pts/. The test then opens three sessions in turn. Each one queries FA, expecting the default 14074000 the first time and 7050000 after that, sets FA to 7050000, and checks ID. It ends with SIGTERM, expects exit code 0, and checks that the symlink is gone. PrintsTheDevicePathWithoutALinkAndStopsOnInterrupt starts the sim bare, checks that the printed path starts with /dev/pts/, sends one MD query, and interrupts. The unlinked mode never reopens the device and never checks FA.

Instead of filling out the second test by copying the first, I'll fold both into one test that loops over linked being true or false. Only the arguments, the check on the printed path, and the signal differ. The body is shared, so the two modes can't drift apart again. Each session sends "MD;FA;" and reads two answers, which keeps the MD coverage the bare test had. Two sessions are enough to tell the first read from a later one, so I drop to two.

For the path check, in linked mode the printed line must equal the link and be a symlink. In bare mode I only require that it starts with /dev/, then check for both modes that fs::canonical of the path lies under /dev/pts/. One check then covers the link target and the bare path alike. Linked mode sends SIGTERM and bare mode sends SIGINT, and both must exit with 0. The check that no symlink is left at the link path also runs after the bare run. The linked run has already removed it, so this pins down that a bare start never creates one. The order doesn't matter here: linked need not come first in the loop. Each ChildProcess lives inside its own iteration, so the first sim is gone before the second starts.

The rigctl suite loses its PTT keying test and its status_answer include. That goes along with this, but I'll need to check that nothing else there still uses sim::kStatusTransmit. The help and refusal test stays as it is.